When a probe's UDP query goes to a server port with nothing listening, the machine answers "port unreachable". Today that shows up only as a generic socket error or as a ten-second silence. It should be reported as its own outcome, so results say plainly that nobody is listening there.

Today the header's ProbeOutcome has no value for a refused port. The lookup sends with an unconnected sendto, so the kernel never delivers an ICMP port-unreachable to the socket. The lookup then waits out its timeout, or a send failure falls under SocketError. To see the refusal, the socket has to be connected to the server. Then send or receive reports ECONNREFUSED, which the lookup can map to a new Unreachable outcome. I am adding that value to the enum and naming it in the errorText comment, since the lookup fills errorText for it just as it does for the other failures.

Connecting has a cost. A connected socket only accepts datagrams from its one peer, and a late or duplicate answer to a repeated question could be taken for the new one. So I am opening a fresh socket when the same question and server were already asked on it, or when the remembered set grows too large. The outcome name in the record output and the display text also need a case for the new value. A test should check that a query to a closed local port finishes as Unreachable rather than timing out.